The steady-frames test for a plant day assumes that the day clock's hand allocates whenever it turns, because each turn makes a new picture. To keep the frames clean it pushes the hand's next turn out of reach, so the turn is never checked. The hand now turns into a picture it has already made, so that exemption should go. The test should make the hand actually turn during the counted frames and still expect zero allocations. Otherwise a regression in the hand's drawing would go unnoticed.

Right now the plant-day test sets `core.lastClockUpdate` to 1e300 before the warm-up ticks. That keeps the clock hand from ever turning, and the comment explains why: the turn used to make a picture anew, which would show up as an allocation. Those allocations are gone now. The benchmark's header comment no longer lists the clock hand among the frames that are counted apart. So the test is hiding a path that ought to be covered.

Instead of pushing the last update into the far future, I set it after the 60 warm-up ticks and right before `CountSteadyFrames()`. I take `platform::Clock::Ticks()` and subtract 300, which makes the hand look as if it last turned five seconds ago, if ticks run at 60 per second. The intent is that it turns partway through the counted frames. Setting it before the warm-up would let the turn happen during warm-up, where nothing is counted. Whether the interval really is reached inside the counted window depends on the update period in the game core and on how many frames `CountSteadyFrames` ticks, and I still need to check both.

Zero allocations alone could pass simply because the hand never turned. So I record `lastClockUpdate` before counting and expect it to differ afterwards, with the message "the clock hand did not turn". I rename the test to say that the hand turns, and I rewrite the comment above the belt setup to match. The remaining checks on the items and the object count stay as they are.